The translator that prints C expressions for the calculator has one long routine that handles every print plan in a single switch. The AsIs plan breaks out of that switch and falls through into a second one. This makes the routine hard to read and hard to extend. Separately, hexadecimal digit formatting is written several times across the project. The translator's copy takes a detour through the C value machinery just to drop a "0x" prefix. I want the printing split into clear pieces and one shared hex formatter used everywhere. The translated text must come out exactly the same.

Today `PrintContent` handles everything for a node. It emits the leading space, then switches on the plan. One group of cases handles arithmetic that needs help to match C: `TruncatedQuotient`, `MaskedShift`, `DividedByPower` and `MultipliedByPower`. Another group handles narrowing conversions: `Mask`, `SignExtended`, `Int32` and `UInt32`. `Transparent` just prints the left child. `AsIs` does a `break` that leaves the switch and drops into a second switch on `node.eKind`, which prints the node the way C wrote it. That hidden fall-through is the part I dislike most. A reader has to notice that one case out of ten does not return.

I will keep `PrintContent` as a thin dispatcher. It still emits the space and sets `bSkipSpace`. Its switch still names every plan, so the compiler can still warn when a new plan is left unhandled. Each group then goes to its own function: `PrintArithmetic`, `PrintConversion`, and `PrintAsWritten` for the eKind switch. Inside the first two, the last case becomes `default`, with a comment naming the plans it covers. The dispatcher only ever passes those plans, and a default keeps those inner switches from warning about plans that belong to the other group. The `priorities` reference moves into each helper, because the dispatcher no longer uses it. Each case body stays as it is, so the emitted text cannot change. That includes the inserted "|0" and "&" masks, the "~(~" wrapper for `UInt32`, and the left and right priority contexts.

The hex part is a separate cleanup that touches the same file. The local `HexDigits` builds an `IntegerValue` of type `ULongLong`, calls `HexText`, and strips the first two characters. It goes through the value layer only to reuse its formatting. Other places in the project need the same digits as well. The panel-bits code has its own `HexDigits` with a minimum width, `HexText` uses `to_chars` and then uppercases the result, and the history file has its own digit table. I will move a single capitals-only `HexDigits` into a shared header in the `lumdrak` namespace. The panel header re-exports it with a using-declaration, `HexText` becomes "0x" plus that function applied to the masked bits, and here `HexDigits` is just "$" plus it. I am keeping the local static wrapper on purpose, because the call sites read naturally and the "$" prefix belongs to the calculator syntax.

The edge cases to check are output equivalence. Zero has to print as "$0", since the shared loop always emits at least one digit. Letters must come out in capitals, as the old uppercasing did. There must be no leading zeros when no minimum width is asked for. The masks built from `(1ull << nBits) - 1` for 8, 16 and 32 bits must still come out as "$FF", "$FFFF" and "$FFFFFFFF".

Tests should pin down the full translated strings for one case of every plan: a truncated division, a masked shift, a power division and multiplication, each narrowing conversion, and a plain as-written node. They should compare against the current output. I also want a direct test of the shared formatter for 0, a value with letter digits, the full 64-bit maximum, and a minimum-width request, so the panel and history callers stay correct.